Every launch throws away the whole Zelvant support directory and builds it again from scratch. The old tree is set aside and only deleted after the hand-off to X11, so each start copies every file anew. Each start also leaves hidden leftovers in the parent that must be tracked and cleaned up. This makes launches slow and churns the disk. Instead, the launcher should bring an existing support directory up to date in place: keep what matches, refresh what changed, drop what no longer belongs, and end up exactly as a fresh build would.

Today, writeZelvantApplicationSupportFiles takes the lock on the parent and collects hidden leftovers from earlier launches with DeferredRemoval::leftoversInDirectory. If the version directory exists, clearSupportDirectory moves it aside, or removes it in place when the move fails. The code then creates the directory fresh and lays every entry into it. The moved trees wait in m_oldSupportFiles until applicationDidFinishLaunching calls removeOldSupportFiles after runHandOffTask. The design exists only because the launcher insists on a clean directory. That forces a full copy every time, plus the aside-and-remove machinery to keep the rebuild quick.

I want to make the existing directory into what a fresh one would be, without replacing it. For a directory that is really a directory (not a link to one), I set it to the default directory permissions, so it is writable and matches what createDirectoryAtPath would give. Then I list it and remove every name the entries don't put directly below that relative path. Anything else at the path, whether a file, a link or a dangling link, gets removed and a directory created. I use one helper for the support directory itself, with an empty relative path, and for each CreateDirectory entry. That replaces both clearSupportDirectory and createEntry. The step names passed in keep the failure messages the same as today: "remove the old support directory" and "create the support directory" for the top level, and "create <path>" for entries. Copy entries switch to a synchronizing copy, so unchanged files are left alone and stale ones are overwritten.

I could keep the move-aside path and only skip it when nothing changed. But deciding "nothing changed" is the same work as synchronizing, and the deferred removal would still be needed, so I drop it. The whole DeferredRemoval use goes away here: the include, the member, removeOldSupportFiles and its trace step. The comment on isUsableVersion no longer needs to justify hidden names as the launcher's own. The reason to reject a leading "." now is only that a hidden name is no place for the game's files. Hidden asides left by older launchers in the parent are no longer collected by this code. That needs a look, but the version rule keeps them from ever being chosen as a support directory.

For edge cases, the permissions reset has to come before listing and removal. Otherwise a read-only directory left behind would block cleanup. If listing fails, I report under the remove step and stop for that directory. A link where a directory should be must be replaced, not followed, which is why the check is on the item itself.

Tests should check these cases. A second launch over an existing tree leaves it identical to a fresh build. A stray file in the support directory or a subdirectory is removed. A file or symlink sitting where a directory belongs is replaced. A directory with restrictive mode ends up with default bits. Nothing hidden is left in the parent after launch.